The string comparison code depends on the general string utilities, whose header already includes the comparison header. The rules for whitespace, digits, ASCII case folding and integer parsing are also written out in several places. Each rule should be defined once, and comparison should no longer depend on the string utilities.

Today `CharLess::_OtherLess` uses `String::IsWhiteSpace` for whitespace-insensitive comparison. `StringLess::_OtherLess` parses numeric keys with `String::StringToInt`. So this file includes the `String` header, and that header includes the comparison header. Both `_Fold` helpers also repeat the A–Z lowering that `String::CharToLower` already has. Moving the comparators into `String` would only tighten that loop. Instead I want a small character-class unit below both. Comparison calls it directly, and `String` keeps its static members as thin forwarders, so its callers do not change.

The behaviour must carry over. Whitespace is exactly bytes 9 to 13 and 32. Folding touches only A–Z. Integer parsing accepts an optional sign and, for negatives, a magnitude up to 2147483648. The conversion error used to name `String::StringToInt`, so that text needs a look. Tests should pin down three things: two different whitespace bytes compare equal, `a` is parsed before `b` so the error names the first bad key, and unsupported codes still throw `std::out_of_range`.